Graphics tests that check where an image's pixels land after drawing (mirroring, rotating, stretching and drawing parts of an image) have no shared picture whose orientation can be read from any single pixel. Each test builds its own, which repeats setup and makes the checks hard to read. I want a shared fixture image with four distinct quadrants, plus a simple way to tell which quadrant a sampled pixel came from.

The fixture file already offers MakeSolidPicture, MakeFilledTarget, Pixel and LoadPicture, and it encodes pictures with EncodePng. Nothing in it gives a picture that is asymmetric in both directions, though, and a test of flips or rotations needs one. I plan to add a GraphicsTest::LoadQuadrants(size) member. It fills a size-by-size picture with red at top-left, green at top-right, blue at bottom-left and white at bottom-right, with full alpha, and loads it as a PNG through LoadPicture. I will also add a free function, QuadrantOf, that maps a pixel back to 0 through 3, matching a Red/Green/Blue/White enum in the header, so that tests can compare against names instead of raw RGB values.

The split is made with x >= size/2 and y >= size/2, which keeps odd sizes well defined. QuadrantOf returns -1 for any colour that is not an exact match. That means a blended or filtered sample fails loudly rather than being rounded to a quadrant. Tests that use it should sample points well inside a quadrant, away from the edges.